The dialogs the main form opens (print preview, the print dialog, the About box and the print progress window) come up hard to read instead of matching the rest of the application. Every one of them should open legibly and look consistent, because users depend on them to print.

Right now each dialog opens on its own terms: FilePreviewExecute calls preview.exec(), FilePrintDialogExecute checks dialog.exec() against QDialog::Accepted, HelpAbout1Execute calls m_about->exec(), and sendJob sets up a QProgressDialog with setMinimumDuration(1000) but never runs exec on it. None of them gets any readability treatment, so the fix probably has to happen wherever the dialog is shown, not in each dialog's own setup. I would rather have one shared path than fix the palette or fonts by hand in every handler. So modal dialogs go through zor::runModal, and any dialog that is not run modally goes through zor::makeReadable.

The progress dialog is the edge case. It shows itself after its minimum duration while printJob runs, so it cannot go through runModal. It has to be made readable before printJob starts. runModal must hand back the dialog's exec result unchanged, because the print dialog's early return depends on that comparison. The About box is held by pointer, so it is passed dereferenced. Other exec() calls elsewhere in the project still need a look. A test should check that runModal returns exactly what exec would return, accepted or rejected, and that each dialog has the readable settings before it appears.